When a batch run is refused because the line velocity is too high, the operator gets only the generic "Velocity of motor is too high" warning. That says nothing about how far over the limit the job is. The refusal should also print the velocity the job needs and the table's limit, in mm/s. When the two are close, they should be shown with enough decimals that they visibly differ.

Right now ScanEngine::Run computes lineVelocity_ and checks it with VelocityRefused against X().MaxVelocity. On refusal it shows kVelocityTooHighMessage, marks the job Failed, and returns false. The two figures are dropped at that point. The batch front end only learns that the run did not start, so it can report the refusal but not the numbers. I'll keep both figures on the job as an optional that Run clears at the start and fills only on refusal. Then RunAndSave can print one extra line to stderr before the existing "was refused" line. The formatting goes in a plain scan_plan function so it can be tested without hardware.

One decimal usually suffices. But 40.04 against 40.0 would read "40.0 … 40.0", which contradicts the refusal. So I add decimals until the two strings differ, capped at three. Past three, identical text is acceptable. I use std::to_chars with fixed format so the decimal point does not depend on the locale. The tests should cover ordinary one-decimal cases, a large value against a small one, and the near-limit cases that need two and three decimals.